When a child saves their drawing's film as an animated WebP, part of what the parent sees stays in English even when the window is set to another language. The save dialog has no title in the child's language. The file-type filter reads "WebP film". When saving fails, the explanation of why is the developer's English text. The whole save-film path should speak the window's language: the dialog title, the filter, the proposed name for an unnamed drawing, and every message afterwards, including the reason for a failure. A French-speaking family should never meet "could not be saved in".

Today `FilmPart::SaveFilm` gets its user-facing words from helpers in film_texts.h: `SaveFilmText()`, `FilmNotSavedTitle`, `FilmNotSavedText`, `FilmSavedTitle` and `FilmCutShortText`. It asks the dialog for a file name with only a start path and a hard-coded filter, "WebP film (*.webp)". So the dialog has no title to show. The failure reason comes back from `MakeStoryFilm` as a plain `QString`, and the writer fills that string in English. That string is pasted into the message, which is why English leaks into a French message.

The fix I want is to have the writer report what kind of failure happened, not finished prose. It should return a small error value: either the file could not be written, carrying the system's reason, or the film could not be made, carrying a developer detail. That value can say itself in a given language through the shared `Text(TextId, Language)` table. The developer detail stays available for tests and logs. Translating the English strings after the fact would be fragile, so I won't do that. With this in place the per-feature film_texts helpers go away, and SaveFilm uses `Text` directly with `TextId::SaveFilm`, `FilterFilm`, `FilmNotSavedTitle`, `FilmNotSaved`, `FilmSavedTitle` and `FilmCutShort`. The dialog's `saveFileName` gains a title argument. Its other callers, the drawing save and open dialogs, will need to pass their own titles, and the real Qt dialog needs to show that title.

One edge case: an unnamed drawing proposes the button's words as the file name. A translation of those words could contain a slash, and a slash would turn part of the name into a folder. So I replace '/' with '-' in the proposed name only, not in the title. I read the language once into a local so every text in the call agrees. The WebP suffix check and the ".webp" append stay as they are.

Tests should switch the window to French, then save a film into a missing folder. They should check that the dialog's title and filter are the French texts, and that the start path ends with the French button words plus ".webp". They should also check that exactly one message is told, with the French title, a text containing the French "not written" wording, and none of the English phrase. A second test should confirm that the real file dialogs show the French titles.